Today the tool reads and writes only YUV4MPEG2 and raw YC48. Any other input stops with "unknown input format", so a user has to pipe an ordinary .mkv or .mp4 through FFmpeg to filter it, then encode the result and remux the audio and subtitles by hand.

I want a common video file to work directly as input. I also want the output to be an encoded video file, chosen by the output's extension or by naming a container such as mkv or mp4. The user should be able to pick the encoder and its options, ask for lossless output, or drop the input's other streams. When those streams are kept, they are copied alongside the filtered video with the frames' timing preserved.

Right now `open_reader` decides the input kind from the extension or the Y4M signature. Anything else throws a `FileError` that points at `--format yc48 --size WxH`. `parse_output_format` accepts yc48, y4m or a colour space, and a colour space always sets the kind to Y4M. The writers take only a YC frame and an optional original picture: `write(frame, original)` and `write_picture(picture)`. `WriteBehindWriter::finish` closes its queue and rethrows a thread error, but it never tells the inner writer to finish. That is harmless for Y4M and YC48, which have nothing to flush.

An encoded output needs more than pixels. A container wants each frame's timestamp, so I am adding a `FrameTime` to every `write` and `write_picture`. The Y4M and YC48 clip writers accept it and ignore it. `WriteBehindWriter` carries it in each queued `Item` and passes it on from its thread. Copying the input's audio and subtitle streams means the writer needs the demuxed input. So `ReadAheadReader` has to forward `media_input()` from its inner reader, or the wrapper would hide it.

On detection, I would rather hand everything that lacks the Y4M signature to FFmpeg than keep a list of magic numbers. FFmpeg probes far better, and it can still refuse a file with its own unknown-format error. One edge case: `--size` with no kind on non-Y4M input now lands on the media branch and fails with "--size applies to raw YC48 input only". The earlier message led people to `--format yc48`, so I should check that the new one still guides them. A media reader gets the same `ReadAheadReader` wrapping as the others.

For output, a colour space should stop implying Y4M, because an encoded file also needs a picture format. `parse_output_format` will leave the kind empty for a colour space. A name that `media_container` recognises sets `kMedia` and records the container. In `open_writer`, the extension decides first, and `media_container_for_path` catches .mkv and similar names. After that, a given colour space falls back to Y4M, and otherwise the input's kind is used. The help text promises Y4M by default from a video file. Because `input_kind` would be `kMedia` for such input going to stdout, I need to check what the caller passes there. The media writer goes inside `WriteBehindWriter`, keeping originals only when `writer->uses_original()` says so.

Encoders hold frames back, so `WriteBehindWriter::finish` must call `inner_->finish()`, and only after the thread has drained the queue. If a thread error was rethrown first, the inner finish is skipped, which is what I want: there is no point flushing an encoder that already failed. The encoding flags (`--encoder`, `--encoder-opt`, `--lossless`, `--video-only`) mean nothing for Y4M or YC48. `encoding_given()` should turn them into an `ArgError` rather than let them pass silently. The CLI option text and the tune clip's media path are changing alongside this.

Tests should pin down that "420p10" now parses with no kind. They should check that "mkv", "Matroska" and "mp4" give `kMedia` with containers "matroska", "matroska" and "mp4", and that "wav" is refused because it has no video. Beyond parsing, tests are worth having for three things. Extension-based selection of an encoded output. The `ArgError` when encoding flags are given for a Y4M target. And an end-to-end encode that ends with every frame written, which shows the inner finish runs after the queue drains.